A scenario can only be opened from a file path. Callers that already hold the file's bytes in memory need to open them the same way: a buffer shorter than one record must change nothing, any bytes past the first record are ignored, and the resulting record and side data must match what opening the file gives.

Today `openScenario` reads into a buffer and rejects a short read. It then runs the whole `alldatainitialize(s, side)`, seeded from the clock and the system's random source, and copies the buffer over the record and unlocks it. I'll move everything after the read into a bytes entry point and have `openScenario` pass it the buffer and the count it got. Calling the whole reset there would be wasteful, because the `memcpy` overwrites every byte of the record it fills. Only what the reset leaves beside the record still matters: the picture tables at -1, the pristine resources, and an empty `joinName`. So I'll add a side-data-only initializer. Its pristine entries come from one reset with seed 0, computed once. That assumes `makepuredata` gives the same result whatever the seed.

The test should open a locked copy with one byte short and check that `joinName` still holds "keep". A full record should then come out equal to the unlocked original. The side data should match byte for byte what `alldatainitialize` with a different seed, 5, leaves, which also tests that assumption. The scenario file's header needs `<cstddef>`, and the reset code needs `<memory>`.